When the drawing host stops answering partway through a command, clean-up is lost. A temporary selection set whose deletion fails stays in the drawing. A host variable the tool changed and meant to put back keeps the tool's value. On top of that, reading "the entity created last" returns 0 both for an empty drawing and for a failed read. Callers such as the region split command then have to guess which one it was, and a wrong guess can erase a user's own polyline. Clean-up the host missed should be finished once it answers again. A failed last-entity read must be distinguishable from "no entity" and from a real id.

Today ScopedTempSelectionSet's destructor calls DeleteSelectionSetQuietly inline, and that function tries Delete twice and then gives up silently. If the host is still unresponsive, the set stays in the document for good. Host variables are written back by callers in whatever way each one chooses, with nothing to catch a write that fails. LastEntityId folds every host error into 0, which is the same value it returns for a drawing with no entities. In region_split, LastId works around this by asking once more on 0. Even so, an empty drawing and a failing host still look the same. Treating a failed read as "before" risks calling a user's existing polyline the new boundary and erasing it.

My plan is a small process-wide pending list that holds variables to write back and temporary set names to delete. Whatever the host refuses gets queued, and FinishPendingCleanUp retries it on the next document, with the command frame calling it before every command. To delete a set later I need its name, because the SelectionSet handle may be stale by then. So the scoped wrapper keeps a name_ member, which is filled by an overload of NewTempSelectionSet that reports the name it chose. The constructor and destructor move out of line. RestoreVariable makes two attempts and then queues the write. Entries are kept oldest first, so a variable changed twice ends up with the user's original value written last. Everything here stays noexcept, because it runs from destructors and clean-up paths. Any item that fails again simply stays in the list. I could have raised from the destructor or retried inline for longer, but neither helps a host that is not answering.

For the last entity I'm replacing the integer with a LastEntity value that has three states: Entity, None and Unknown. It offers known(), an optional id(), and NewerIs. NewerIs is false whenever either read is unknown, and true only when the later read names an entity different from the earlier read. That way a failed read can never count as a new entity or as an empty drawing. ReadLastEntity returns Unknown on any host error. region_split then reads once more when the result is unknown, and raises a HostError if it is still unknown instead of going ahead. Other callers of LastEntityId probably need the same treatment.

The tests should cover these cases. A scoped set and a variable restore made while the host rejects everything should both stay undone, get done by the first FinishPendingCleanUp, and cause no host calls on a second one. ReadLastEntity should return None on an empty drawing and Of(text) after drawing, and Unknown when a call fails. The NewerIs truth table needs its own checks. The existing "no temporary set left behind" and "errors don't pass on" tables should be updated to use ReadLastEntity.